When the solver's search reaches a move whose leg the agent pays has no connection, it still makes the move and just adds that leg's cost. Such moves should never be made. The search should only build routes along real connections.

Today TryMove copies cur_ into child_ and applies the position and bookkeeping changes. It then adds view_.Leg(position, j, a) to child.costs[a] and only afterwards asks the constraint checker. A leg with no connection (per InstanceView::Leg, probably an infinite cost) is therefore accepted like any other move. It only makes the agent's cost unbounded, so later code, such as the post-optimizer that reports routes of unbounded cost, has to deal with it. I compute the leg once, right after the start/goal ownership filter and before the child is built, and return early when IsNoConnection(leg) holds. Then no copy or checker call is wasted, and the same value is reused when the cost is added.

Staying put and, without the return rule, ending at the agent's own start or end point are free legs. Those must stay allowed, so only a leg the agent actually pays counts as no connection. That is why I apply the check to Leg's result and do not test the arc. The class comment should state the rule. A test should pin that an infinite arc is never taken while free stay/return legs still are. A NaN cost is not a missing connection and still passes, as the post-optimizer test now distinguishes.